The public TQRDB header carries the whole backup and restore machinery: every step of reading and writing a backup file, the rowset helpers, and the state those steps share. Front ends that only want to open a workspace, back it up, restore or verify a file still compile against all of it. Any change to an internal step then touches what callers see. I want the internal steps and their state kept apart from the public interface. Front ends should see only what they use, while the engine's own files and the tests of individual steps can still reach the steps. Behaviour and diagnostic text must stay the same.

This file holds the reader for the 1.2.1 backup format. `Restore121` sets up one pair of insert rowsets for the whole file. `RestoreCases121` and `RestoreCase121` read the case list. `ReadInstances121` and `RestoreAttributes121` walk the object and attribute lines. The helpers `StartSystemAttribute`, `AddSystemAttribute`, `AddSystemVectorAttribute`, `TerminateSystemAttribute` and `WriteSystemData121` build each object's system text. All of them are defined as members of `TQRDB`, and the file includes `tqrdb.h` to get that class. So the format reader is declared in the same header the front ends include, next to the public entry points.

The root cause is that one class does two jobs: it is the public face, and it is also the working object with its rowsets, counters and per-step methods. I am moving the working half into a separate class, `TQRDBEngine`, declared in `engine.h`. The header's own comment sets the rule: front ends use `tqrdb.h`, and only the engine's files and the step tests include `engine.h`. `engine.h` includes `tqrdb.h` itself, so shared declarations such as `VerifyReport` and `kDbmsUnknown` stay reachable from the engine side without duplication.

I considered keeping everything in `TQRDB` and hiding the steps behind `private:` with friend declarations for tests. That still leaves every step in the public header, so front ends recompile whenever a step changes. A pimpl inside `TQRDB` would hide the state, but the step tests would have no type to name. A separate class in its own header keeps the steps testable and takes them off the front ends' path. Whether `TQRDB` now owns or forwards to a `TQRDBEngine` is part of the same move, and it still needs a look.

In this file the work is mechanical. The include switches to `engine.h`, and each definition is qualified with `TQRDBEngine::` instead of `TQRDB::`. Wrapped parameter lists are re-indented to follow the longer qualifier. I am deliberately leaving the `TQComException` source strings as `u"TQRDB::Restore121"` and the rest. Those strings are what appear in traces and error reports, and keeping them means anyone matching on them sees no difference. The process-wide `MaxAID` and `RenumberAttributeIDs` are now declared `extern` in `engine.h`. Any use of them here must resolve against that declaration and not an older one from `tqrdb.h`, and that needs a look.

Other files change the same way. The general restore file's `InsertSink` now holds a `TQRDBEngine&` and calls `OpenRestoreCmds` on it. `ReadHeader` and `ReadBackupFile` move to the new class. The insert-side file's `OpenRestoreCmds`, `OpenBlobCmd` and `InsertAttribute` move too. While in the restore file I am also folding the repeated `Check` followed by a `FAILED` test and `ThrowAt` into `CheckAt(TQ_HERE, …)`, which should be the same behaviour in one call. Every remaining `TQRDB::` definition of a step elsewhere in the engine has to move as well, or the build will catch it.

Tests should pin down three things. First, a 1.2.1 file restores to the same cases, attributes, system data and blobs as before. Second, the exception source text in a failure, such as a refused long line or a missing `CaseID`, still reads `TQRDB::…`. Third, a step test can include `engine.h`, construct a `TQRDBEngine` and drive one step directly, while a front-end translation unit builds with `tqrdb.h` alone.